The download protocol class still carries names that describe a form rather than a protocol: handlers named after a form, a button and a port-driver component, two timers known only as "1" and "2", and session fields and helpers in a capitalised style that clashes with the rest of the code. Anyone reading the protocol, the runner that drives it, or the tests has to work out what "Timer2" or "Button1Click" actually means. Please give every entry point, timer, session field and decoding helper a name that says what it does, in the project's usual lower-camel style, without changing any behaviour.

Today the protocol's public surface is FormShow, FormClose, Button1Click, Timer1Timer, Timer2Timer, ConnectionLost and CommPortDriver1ReceiveData. The timers are DownloadTimer::Timer1 and Timer2, backed by m_timer1 and m_timer2, with intervals Timer1Interval and Timer2Interval. Reading the bodies shows what each one does. Timer1 is the no-reply time-out of the port search: on expiry, searchTimedOut-style logic moves to the next port in m_ports, or gives up. Timer2 is the delay between an accepted identification and sending commandMemory. The DownloadSession fields (ReceiveBuffer, ReceivedCount, EndSeen, LastCommand, ExpectedLength, DataStart, ProgressActive, RecordSize) and the helpers FindMarker, DecodePair, DecodeWord, FirmwareVersionText and CapacityTexts are capitalised, unlike the rest of the class.

The problem is purely one of naming. These identifiers tell the reader which widget fired, not what the protocol is doing, so every call site needs a mental lookup. I want the protocol to read as a protocol. The entry points become start, close, cancel, searchTimedOut, requestMemory, connectionLost and receive. The timers become Search and MemoryDelay, with m_searchTimer, m_memoryDelayTimer, SearchInterval and MemoryDelayInterval, and startTimer1 becomes startSearchTimer. The session fields and decoding helpers move to lower camel case. The header comment on the handlers should say plainly which tick each timer method is, and the DownloadText enum comments should describe the fields instead of naming static texts.

I considered keeping the old names as thin forwarding wrappers so the callers could migrate gradually. The class has few callers, though, probably just the runner and the tests, and two names for every handler would only blur things further. So I rename outright and fix every caller in the same pass. I leave m_device's TypeCode, ModelIndex and FirmwareVersion alone. They belong to the device information struct, which is a separate scope, and renaming it would pull in other code that still needs a look.

There is one real hazard. handleBatch has a local variable named `start`, which would shadow the new member function start(). It would still compile, but it reads badly and invites a mistake later, so I rename the local to `from` throughout the bounds check, the memcpy and the scan loop. Naming a member function close() is fine as long as nothing inside the class calls an unqualified close expecting something else; the port is always closed through m_host.closePort(), so there is no clash. Every condition, bound and message stays as it is: the BufferSize check, the receivedCount >= 10 and >= 3 thresholds, and the end(2) results. The renaming must not reorder any statement.

Beyond this file, the header has to change its declarations, the DownloadSession fields, the DownloadTimer enum and the interval constants. The runner has to call receive and connectionLost and use the new timer names wherever it maps its QTimers onto the protocol. The tests call FormShow, DecodePair, DecodeWord and DownloadTimer::Timer2 directly, so they need the same renames. I'll search the whole project for each old name so nothing is left dangling.

No new test is needed, since nothing behaves differently. The existing tests are the check, once they are carried over to the new names. They cover pair and word decoding including the RangeError bounds, identification in any split, the "VN" command sequence after the memory delay, and the memory reply. If they still pass unchanged in substance, the rename has preserved behaviour. The compiler will catch any caller that still uses an old name.